On a first start the program always makes a plain data file, even when a key phrase was just typed, so anyone with a copy can read it until the user thinks to tick the seal box. A new file should be sealed under the typed phrase from the start. It should be plain only when the phrase is empty or the settings file sets `[DataFile] SealNewFile=0`. Whenever a plain file is in use, a line under the seal box should say what that means. A first phrase that cannot be used must be refused before any file is made.

Today `Session::createDataFile()` takes no argument and just calls `data_.create()`, so every first start writes the plain file of 1000 empty slots. Sealing only happens later, if the user ticks ChkSeal. The first-start window test only ever starts with the empty phrase, so nothing checks what a first start does under a real phrase. Nothing on screen tells the user the file is plain either.

The session side is changing so that `createDataFile` takes a `NewFileKind`. `newFileKind()` reads the settings file: sealed unless `[DataFile] SealNewFile=0`. A sealed file is written directly with `createSealed` from memory. I prefer this to creating the plain file and sealing it straight after, which the existing seal path would make easy, because that would put the readable image on disk for a moment. The session also falls back to plain when the phrase is empty or the build cannot seal, so the caller does not have to repeat those checks. `isSealed()` then reports which kind was actually made.

In this window test file, `firstStartCreatesTheFile` should cover three cases in one loop. Phrase "k" with no settings gives a sealed file. Phrase "k" with `SealNewFile` written as "0" gives a plain file and the `kNotSealed` notice. The empty phrase gives a plain file and `kNotSealedNoPhrase`. For each case I check:
- `isSealed()`;
- that exactly one of the plain path and the ".sealed" path exists;
- the ChkSeal tick and the LblCurrent text;
- LblNotSealed's visibility and text.

Each new file must also work at once: adding an entry succeeds, and a fresh `vault::Session` opens it with the same phrase and lists "MAIL". The existing part that starts without Continue also needs a phrase variant, to show the sealed file is made there too with the notice hidden. Sealing costs time, so the shared support header gets `kCheapSealCost`, probably applied by `startProgram` to every session the window tests make.

The refused phrase is an edge case worth its own test, `refusedFirstPhraseLeavesNoFile`. A 256-character phrase must bring up the "longer than 255 characters" warning. The key dialog must stay open. Neither the data file nor its temporary name should exist afterwards. The next phrase, " k ", must then be taken trimmed: the field reads "k", the file is sealed, and a fresh session opens it with "k". This pins down that phrase validation runs before any creation. It also pins down that the key used for sealing is the trimmed phrase, not the text as typed.

A data file that already exists must keep its kind, whatever a new file would be. In the existing loop over sealed and plain starting files, I add checks that the plain path exists exactly when the start was plain. I also check that LblNotSealed shows exactly then. That covers the notice for files that were not just created.

On the window side this needs LblNotSealed under the seal box. Its text depends on whether the phrase is empty, which `keyPhraseEmpty()` can answer. The label must update whenever the file's kind changes. The first-run path must pass `newFileKind()` to `createDataFile` and refresh ChkSeal and LblCurrent from `isSealed()` afterwards. Helpers such as `freshStart`, `setupPaths` and `vault::writeIniString` are probably already available to the tests. I still need to check that `freshStart` removes the ".sealed" file as well as the plain one, or the loop's later cases would see a stale file.